None of the real MPEG program stream test files is large enough to show whether the reader handles a stream beyond its first stretch of bytes. The DVD AC-3 sample should grow past 100,000 bytes, with 192 kbps AC-3 audio, so that the tests cover a realistically sized file. The expected values and the stated tolerance against ffprobe should then match the regenerated file.

The table of real files in the MpegPs tests lists, for each fixture, the expected container format, picture size, frame rate, rounded duration, overall rate, audio codec, sample rate, audio bitrate and channels. For dvd_ac3.vob it now expects an overall rate of 217 and an AC-3 bitrate of 96. All the fixtures are small. A file over 100,000 bytes probably takes the reader through parts of the stream that the current samples never reach. Rather than add a sixth file, I'll make the existing DVD sample the large one by encoding its AC-3 track at 192 kbps in tests/fixtures/mpg/make.sh. That script needs a look to set the bitrate and any padding that gets the file past that size. Then I regenerate the file.

From the regenerated file the expected values become 292 for the overall rate and 192 for the AC-3 bitrate. The format, picture size, 29.97 frame rate, six channels and rounded 3 s duration stay as they are. I'll add a short note on that row so nobody shrinks the file later. The overall rate is the file size over the pack-clock span. The header comment then needs its clock-span range widened to 3.4 s and its tolerance against ffprobe raised to 15 %, since a longer span moves this reader's rate further from ffprobe's.